Requesting a heavier weight from a variable font only works when the font's weight axis carries the name the renderer expects. A font whose "wght" axis has another display name, such as "Heaviness", is always rendered at its default weight, with no sign that the request was ignored. Any font with a "wght" axis should honour the requested weight, whatever the axis is called.

FreeTypeFieldMaker probably finds the weight axis by comparing the axis names FreeType reports with something like "Weight". An axis name is free-form and may be localised, so a valid variable font can name its weight axis anything. The four-byte tag is the stable identifier, so I'll match the "wght" tag from the MM_Var axis list and stop depending on the name. Requested weights should still be clamped to the axis range. A font without the axis should simply go unvaried, without logging an error.

The test needs a small font whose 'A' is two bars, with inner edges that move 0.15 em inwards at weight 900. Its "wght" axis is named "Heaviness", and the build has to supply its path as OUTLINE_WEIGHT_FONT. On an 8x8 cell the em is 32 field pixels and the range is 0.125 em. Pixel (12, 16) therefore reads 0 at weights 0 and 400, where it sits outside the regular bar, and 249 at 900, where it sits inside the bold bar. Weight 0 should behave like the default weight. Each case should also check that nothing mentioning "weight" is logged at error level.